The test-taking screen has accessibility and safety gaps. The countdown clock looks the same all the way to zero, so a student gets no visual warning that time is running short. Closing the window by its frame or with Alt+F4 silently leaves the attempt for later. That is easy to do by accident and leaves the student unsure what happened. The answer buttons are not named for screen readers as each question loads. The clock should turn red when little time is left. The warning should come at 5 minutes, or at 1 minute on tests of 5 minutes or less. A frame close should ask whether to finish and grade the test now, defaulting to No. Answer buttons should always carry names.

Today Start_Countdown splits the seconds into MinutesLeft and SecondsLeft and writes ClockText straight into lblTime. Timer1_Timer does the same on every tick. Nothing ever changes the label's colour. CloseByFrame finishes the attempt if timeIsUp_ is set, and otherwise calls Leave_Attempt, so the clock keeps running and the home screen comes back without asking. Load_Question shows the question and its order but gives the answer buttons no names.

For the clock I'll put the text update in one place, Show_Time, called from both Start_Countdown and the timer. That way the colour rule can't drift between the two paths. The threshold depends on the test length, so I work it out once at the start of the countdown: 5*60 seconds when TestMinutes() is more than 5, else 60. The call goes inside IgnoreErrors like the other record reads here. A failed read leaves warnAtSeconds_ at whatever it was initialised to, which still needs checking. The comparison is "less than or equal", so the red appears exactly at the 5:00 or 1:00 mark. It also appears at once if an attempt resumes with less time than that. For the colour I reuse SlotColours::Missed() instead of inventing a new red, since the review screen already uses it for "missed". Once the clock is red I never set it back, which is fine because time only goes down.

For closing, I keep the existing timeIsUp_ shortcut. When the desktop session is ending, qApp->isSavingSession() is true, and nobody is there to click a dialog. In that case the old behaviour, Leave_Attempt, is the right one, which is why QGuiApplication gets included. Otherwise I ask through platform().MsgBox with YesNoDefaultNo, so a stray Enter doesn't grade the test. The box is modal and the window could be destroyed while it is open, for example if time runs out. So I hold a QPointer and only call cmdDone_Click on Yes when the pointer is still alive. A No simply returns and the test stays open.

Load_Question also calls NameAnswerButtons after Show_Order, so the radio buttons get names from the current lines. The review screen does the same with notes through its own Mark_Lines. Tests should pin down that the clock is red at exactly the threshold and not one second above it, for both short and long tests. They should check that a frame close asks first, and that No keeps the window and timer alive. They should check that Yes grades the attempt. A walk over the screen's accessibility tree should find no unnamed buttons.